The JSON-RPC endpoint does not always return a numeric request "id" the way the client sent it. An id of 1.0 comes back as 1, 1e2 comes back as 100, and a long integer can come back with different digits. Clients that match answers to calls by the id's text then lose track of them. A numeric id should come back exactly as written. Separately, a body in which any object repeats a member name is answered today, even though other readers may pick a different one of the two values. Such a body should be refused as an invalid request.

Today answerRpc parses the body with json::parse into a monotonic arena and keeps only the resulting value. When the answer is written, appendId rebuilds the id from that value. A double that is whole and below 9e15 in magnitude is written as an int64. Any other double goes through std::to_chars. Everything else, including the integer kinds, goes through appendJson. Each path turns the number into text again, so "1.0" comes back as "1", "1e2" as "100", and a fractional or very large value is printed in whatever form to_chars picks. The client's own spelling is gone by the time the answer is built. No formatting rule applied to the value can bring it back, so I stop trying to improve appendId.

The fix has to start at parse time. I want a request parser, parseRequest, that returns the value plus the raw source text of the top-level "id" when that id is a number. The same pass can record whether any object in the body repeats a member name. That is the second problem: the parser keeps one of two same-named members, and a proxy or logger in front may keep the other. Spotting repeats during parsing is cheaper than walking the finished tree afterwards, and it covers nested objects too, not only the top level.

With the raw text available, the reply side changes from taking a json::value id to taking the id already written as JSON text. A small helper does the conversion. It returns the captured number text when the id is a number and text was captured, and otherwise falls back to appendJson. Strings and null stay escaped as before. reply and badRequest both take a string_view. The "null" cases become a literal "null" instead of a default-constructed json::value.

While routing everything through one string I also fix an inconsistency. The missing-method error and both reply calls currently pass *id directly rather than the checked echoedId. By that point the id has already passed the usability check, so they should all echo the same prepared text. The rule that a number too large for a double (read as infinity) is not echoed stays as it is. idUsable still checks isfinite, and such an id is answered with null, not with its huge text.

Some edge cases to check. The duplicate check sits after the "is it an object" check and answers with a null id, because when "id" is one of the repeated names there is no single id to trust. It must apply at any depth, including inside params. Only the top-level "id" member's number text may be captured, never a nested "id". The captured text should be the number token only, without surrounding whitespace. Negative numbers, -0 and exponent forms should come back verbatim. A string id that merely looks numeric must still be escaped through appendJson. The parse error path is unchanged apart from the id type: it still answers with a null id.

Tests should pin down the following. Ids 1.0, 1e2, -0 and a long integer such as 123456789012345678901234567890 are echoed byte for byte in both success and error answers. An id like 1e400 is answered with null. A duplicate member, at the top level or nested in params, gives the invalid-request code with a null id. A string id is returned escaped, unchanged from before. parseRequest also needs its own tests, especially that a nested "id" does not overwrite the captured text.